The test suite repeats itself in two ways. Several test files carry their own identical copy of the check for whether an X display is available, and the two desktop tests that open an LV2 editor window repeat the same setup: processor, editor at 100 %, window, peer, synthetic click handling and the focus query. They also repeat the cleanup. I want one shared display check and one shared setup for the LV2 window. Tests should keep exactly the behaviour they check today, so that the next focus test is easy to add and the copies cannot drift apart.

Right now, this file and at least three other test files each define a local `haveDisplay()` in an anonymous namespace. It reads `DISPLAY`, and it requires that value to be non-empty and that JUCE reports a primary display. The copies are word for word the same. The shared test header already holds helpers like `pumpMessages`, so the check belongs there as an inline `karsvel::test::haveDisplay()`, with `<cstdlib>` moved along with it. In the files that call the check unqualified, a `using karsvel::test::haveDisplay;` inside the anonymous namespace keeps the call sites as they are. The host-window test also drops its own `<cstdlib>` include and the namespace that held the copy. It includes the header and qualifies the single call.

The bigger repetition is in `KeysGoOnlyToAControlClickedOrReachedByTab` and `AKeyAfterALateFocusReturnGoesWhereTheLastClickPutThe...`. Both build a `PreparedProcessor` for LV2 and call `storeWindowSize("100")`. Both open the editor, wrap it in an `Lv2UiWindow`, turn on bring-to-front on click, add the window to the desktop as temporary, show it, pump for 150 ms and take the peer. Both then hand-roll a press and release through `peer->handleMouseEvent`, with a running timestamp that advances 20 ms per event and 2000 ms after each click so the next press counts as a single click. Both also define `focused()` through `boundTo`, and both end with `removeFromDesktop()`.

I'll put this in a small struct next to `boundTo`, because it needs both that helper and `Lv2UiWindow`. Its constructor does the setup, and its destructor removes the window from the desktop. That is better than a trailing call: if an `ASSERT` fails partway through, the old code returned early and skipped `removeFromDesktop()`. A destructor also works well for the first test, which builds its window inside a loop over `managerTakesTheFocus`, because each pass now tears its window down on scope exit. The struct has `pressAndRelease`, which holds the timestamp, and `focused`.

I'm choosing a plain struct over a gtest fixture class because the first test needs a fresh window for each loop iteration, not one per test. Member order matters here. `fixture` is declared before `processor`, which is bound to `*fixture.processor`, and both come before `editor` and `window`. So destruction runs in reverse: the struct's destructor first removes the window from the desktop, then the window goes, then the editor, then the processor. The constructor cannot assert, so it leaves `peer` possibly null. Each test still does `ASSERT_NE(rig.peer, nullptr)` right away, and a comment tells readers to check it.

The first test's `click` lambda keeps its optional `handleFocusLoss`/`handleFocusGain` wrapping and calls `rig.pressAndRelease` between the two. The 2000 ms gap is the same as before; it now lives inside `pressAndRelease`. Local aliases for `processor`, `editor` and `peer` mean the rest of each test body does not change.

In the second test, the `inIsOnAfter` field of the `Case` struct is `true` in both cases. I'll drop it and write `EXPECT_TRUE(inIsOn())` with the same message. That states the point directly: the key must never reach IN. Both tests must still skip without a display and should pass exactly as before, including on repeated loop iterations, now that teardown runs automatically.